Window ▸ Cascade in the main frame can leave chat windows whose title bars are hidden. The cascade keeps the existing stacking, so the active window can sit over the title bars of the windows placed after it. After a cascade, every title bar should be visible, and the active window should end up last and on top, still active.

Today cascadeWindows calls cascadeSubWindows, which places the windows at their minimum size and keeps whatever stacking they had. It then collects the visible, non-minimized, non-maximized subwindows and tracks the farthest offset. Finally it grows them all to one common size that fills the viewport. Growing them is what exposes the problem. If the active window is first or somewhere in the middle of subWindowList, it stays raised, and its enlarged body covers the title bars of the windows placed further down and to the right.

Rather than write my own cascade, I let QMdiArea pick the positions and reorder the windows afterwards. I record each window's position in list order, move the active window to the end of the list, and deal out the recorded places again in the new order. Raising each window in turn then gives a stacking in which every later window sits above the one before. The active window can be null, or not in the list because it is minimized or maximized. removeOne then returns false, and the order is left as it is. The test needs a column for which window is active, including the status window and a middle window. It should check that the offsets increase in the new order, that the same window is still active, and that no window higher in StackingOrder contains the middle of a lower window's title bar.